The simulated module's faults can only hit whole replies from the start, so there is no way to make a byte arrive late, or to let a fault strike partway through a read. I want the fault JSON to accept slowReplyBytes, slowReplyMs, afterCommands and afterReplyBytes, so tests can exercise mid-reply timeouts and corruption.

ParseFaults builds a ModuleFaults from the JSON object. Integer settings such as garbage and unplugAfterCommands go through IntOr with a default and a lower and upper bound, and silent is read as a plain bool. Nothing reads a per-byte delay or a way to spare the first part of the traffic, so the device cannot yet be told to go slow or to hold a fault back. I am adding four int fields to ModuleFaults and reading them the same way, all defaulting to 0 so existing configs behave as before. The byte and command counts are capped at 1 << 20, like unplugAfterCommands, and slowReplyMs at 600000.

The device side needs matching work. SpareCommand and SpareReplyByte count down afterCommands and afterReplyBytes. ReplyDelayMs takes a spared flag and stops being const, because it now decrements slowReplyBytes. ApplyFaults passes spared bytes through untouched. The struct also gains an unplug bool, and I still need to check where it gets set, since this parser does not read it. A test should check that the four keys are parsed and that a missing key gives 0. It should also check that out-of-range values are held to the bounds, assuming IntOr clamps. Finally, it should show that with afterCommands=1 and afterReplyBytes=2, the first command's reply and the next two bytes come through clean, and the fault hits the byte after.